Extracting a package writes each entry through temporaries beside the target. A sound entry is also decoded to a WAV temporary there, and a link already lying at that decode name could be followed, so the decoded sound would land wherever the link points, outside the extraction folder. Extraction should never write through a link at any of its temporary names. Those names should also follow one scheme derived from the target, and the package tests should check that the sound path leaves a link's destination untouched.

Today ExtractOne writes the part file under a per-process name built with temporarySuffix(".kvpart"), and removes whatever lies there before opening it. The sound path decodes the part into a second name from temporarySuffix(".kvwav"), but nothing is removed there first, so the decoder may follow a link. Extraction is moving to CPlatformFile::openTemporary, which holds the target's temporary while it writes. The sound decode then goes to the part's own path plus ".kvwav", cleared first and renamed onto the target while the part is still held. The temporaries become "<name>.kvpart", "<part>.kvwav" and "<part>.kvogg", and the comment above leftovers() should say so.

For the sound case I want a test in SoundEntriesTravelAsOggVorbis. Before ExtractFiles, it creates copy/tree/snd and plants a link at "a.wav.kvpart.kvwav" pointing at victim.wav in the temp root. Extraction must still succeed and produce a RIFF file at copy/tree/snd/a.wav, and victim.wav must not exist afterwards. Because the decode name is now predictable, the test can place the link exactly where the decoder writes, which a per-process name would not allow.

The existing test with a link at "box/ok.txt.kvpart" keeps its check. Its comment claimed the link is "replaced", but with openTemporary I should not promise how a link at that name is handled, only that it is not written through, so I am weakening the wording to that. leftovers() probably still finds ".kvpart", ".kvwav" and ".kvogg" fragments under the new names, but its matching needs a look. So does CreateArchive, which used the same suffix scheme for its own part file.